Report generation spends much of its time letting the platform process pending messages, because it does so between every band, even when bands come out in a fraction of a millisecond. Generation should be faster while windows stay responsive and a stop request through `Terminated` still arrives promptly.

Right now `ProcessPendingMessages` calls `ProcessMessages` every time it is reached unless `EngineOptions.EnableThreadSafe` is set, and it is reached between bands. Asking the platform to pump messages costs more than laying out a short band, so reports with many small bands are dominated by the message loop. Pumping only once enough time has passed keeps responsiveness, since users cannot tell a few milliseconds apart. Counting bands instead of time would be simpler but does not fit: band cost varies too much. I add a `QElapsedTimer` member and skip pumping while fewer than 10 ms have passed since the last pump.

The timer starts out invalid, so the first call always pumps, and `Initialize` invalidates it so each run starts fresh. The thread-safe path still returns without pumping. The header comment describing the loop needs an update. A test should check that the first call after `Initialize` pumps, that calls within the interval do not, and that `Terminated` still stops a long report.